The HostPath test suite has grown long and repetitive. Each ToNative case is its own test built from QStringLiteral calls, and the same shape repeats over and over. The bigger gap is coverage: only the names-that-differ-in-case group runs both without and with a lookup cache scope. Missing components, "..", unmapped drives and relative paths are checked only without the cache. I want the same behaviour pinned down in a much shorter suite that is easy to extend, with every path-resolution case checked both without and with the cache.

The fixture gives each test a temporary installation where Z: maps to "/", with helpers that build the native and Windows spelling of a path inside it. The ToNative behaviour is spread over six tests: lower-cased and upper-cased paths, names differing only in case, missing components, lexical "." and "..", paths that map to nothing, and relative and rooted paths. Only the case-collision test repeats its checks inside a LookupCacheScope. The cache changes how directory listings are found, so a regression in the cached path for "..", missing components or drive roots would go unnoticed today. The literals are all wrapped in QStringLiteral and QLatin1Char, which roughly doubles the length of each line.

I will fold all ToNative cases into one table of Windows-input and native-output rows and run it twice. The first pass has no cache. The second uses a std::optional<LookupCacheScope> that I emplace only on that pass, so both runs share the same rows. Each failure message carries the input path and the pass number, so a table failure stays as readable as a separate test. Every file the rows need is written up front. The Häuser tree, the three case variants under Dir and the Resourcen.Pak beside the resource base are all in place. The missing-component row then relies on Immobilien already existing through Haus1.ini, so it no longer needs its own MakeDir. The paths that map to nothing become rows with an empty expected string, because comparing to "" says the same thing as isEmpty.

The ToWindows checks merge into the longest-root test. Instead of a startsWith/endsWith pair plus a check for no forward slash, I compare the whole result exactly with "Z:" followed by the root with its slashes turned into backslashes. That is stricter and covers the old checks. I pass the path with a trailing slash so the trailing-slash normalisation stays tested. Round-tripping through ToNative still needs the directory to exist, so MakeDir comes before that check. Only after that do I replace the drive table with the Z/d/E mapping.

The two Wine-prefix tests share almost all their setup, so I combine them. After the C: checks I remove the c: link, add a z: link to the prefix itself, and rebuild the table from the same WINEPREFIX. For the first table I compare a list of "drive=root" strings rather than indexing entries, because one list comparison shows the whole table when it fails. I drop the prefix.isValid assertions, since a failed temporary directory would surface in the mkpath asserts anyway.

OpenReadOnly gets the same two-pass table. On the cached pass, the forty reads of the lower-case baum path run first, so the fallback that stops trying paths as written is active when the rows are checked. The ToNativeAsWritten checks stay after the loop. In the cache-lifetime test I keep the nested-scope and after-scope checks. I drop the trailing fresh scope, because the check just before it already shows an uncached lookup seeing the new file.

Plain char literals now convert implicitly to QString. That needs the test build to allow the conversion, and it should be checked that QT_NO_CAST_FROM_ASCII is not set for tests. I also need to check that <optional> is reachable from the includes. The tests should still pin down the existing behaviour. "Z:\..\..\tmp" must stop at the root. "\tmp" must land on Z:. The relative "..\a\..\..\b" must keep its leading "../..". UNC paths and unmapped drives must give an empty result. The smallest name must win among case collisions. Every one of these must hold with and without the cache.